The port capability dialog still uses designer-style member names such as LV_dot1dPortCapabilitiesEntry, Memo1, RefreshBtn, CloseButton and ST_Count, and a click handler called RefreshBtnClick. Sibling dialogs are moving to descriptive camelCase names for their widgets. This dialog should follow the same convention, so its members say what they hold and the code reads the same as its neighbours. Nothing visible to the user may change. Window title, object names, layout, the refresh-on-open behaviour and the close button must all behave exactly as they do now.

The constructor builds a list view, a status memo, Refresh and Close buttons, and a samples counter. It lays them out vertically and binds the PortCapabilities table asynchronously, reporting into the memo. It wires Refresh to RefreshBtnClick and Close to QDialog::close. FirstRefresh just calls RefreshBtnClick, which returns early if the editor is busy and otherwise refreshes. All of that is sound. The only issue is naming: the members carry form-designer identifiers that say little about their role, while the static unicast, static multicast and spanning-tree dialogs are being renamed to things like filterList, messages, refreshButton, closeButton and countLabel.

I'll rename the members to capabilityList, messages, refreshButton, closeButton and countLabel, and the handler to refreshClicked. That matches the vocabulary the sibling dialogs use. The strings passed to MakeListView and MakeButton ("LV_dot1dPortCapabilitiesEntry", "RefreshBtn", "CloseButton") and the dialog's object name "PortCapabilities8021dForm" are a separate matter. Those are Qt object names that something else may look up, such as styles, saved settings or tests. The other dialogs keep their old object-name strings while renaming the members, so I'll do the same and touch only the C++ identifiers. Renaming the object names too would be a behavioural change, not a cleanup.

The class declaration in the header has to change alongside this file. That covers the member pointers and the slot or method name RefreshBtnClick, since the connect call takes its address and FirstRefresh calls it. Anything else that calls RefreshBtnClick or reaches into these members from outside the dialog would break the build. I still need to search the project for such uses, including any SnmpDialog hook that might call it by name. A virtual FirstRefresh override is unaffected because its name stays.

There is no logic change, so a successful compile catches most mistakes. A useful test would open the dialog and check three things: the list view, Refresh and Close buttons are still found under their existing object names; clicking Refresh triggers the editor refresh unless it is busy; and Close closes the dialog. That pins down that the rename left the wiring intact.